Nothing checks that a non-ASCII byte in a blank-padded text field decodes correctly wherever it sits. An accented letter at the start, middle or end of a field should come out as the same UTF-8 character with the surrounding spaces unchanged.

Record decoding pulls fixed-width text fields out of the byte stream. Those fields are mostly spaces with the odd accented letter, and from_code_page turns them into UTF-8. The existing tests check that every byte survives a round trip and that a couple of high bytes convert, but they use short strings. Nothing shows that a character's position inside a longer padded field is irrelevant. If the conversion treated runs of plain bytes, the first byte or the last byte differently, probably nothing would catch it. I am also reworking decode_record so that it copies into a zero-padded buffer only when the record is shorter than kRecordLength and otherwise reads the incoming view directly. That makes it more important to pin down what from_code_page receives and returns.

The test I want places 0xE9 in each of the 20 slots of a 20-space field. It expects exactly that many leading spaces, then the two bytes C3 A9, then the rest of the spaces. It tags each failure with the index so a bad position is obvious. Covering the first and last slots catches off-by-one slips, and checking the full string also shows that no padding is dropped or added.